When the tube stage has both the envelope (dynamic) mode and the antiderivative averaging option on, block processing gives up on the block path and runs every sample through the single-sample routine. Only the non-dynamic averaging case gets the faster path, where the averaged curve takes a whole block at once. Dynamic plus averaging is a normal setting, so it should get the same block treatment, with output that matches the per-sample result. The envelope state and any partial block sizes must still come out correctly.

Right now `processBlock`, when `aa_` is active, checks `k_.dynamic || !aa_.averaging()`. If that holds, it calls `qvustubea::process` on each sample and returns. Only the non-dynamic averaging case scales the block by `k_.gain`, passes it through `aa_.averagedCurve` in one call, applies `-volume`, and finishes with `aa_.behind`. The dynamic case is excluded because the curve's input is no longer just the scaled sample. The envelope adds sag and a shift in front of the curve, and cross plus sag's level drop come after it.

What makes a block path possible is that the envelope follows the stage's input, not its output. For a run of samples I can step `env_.follow` over the scaled inputs first and build the curve inputs from them: scale by `1 + sag`, then subtract `k.shift * e`. I keep each sample's sag, hand the whole run to `aa_.averagedCurve`, and then apply the cross knee (only when `k.cross` is nonzero) and the sag gain `1 - 0.65 * sag`, clamped at zero. The volume comes last, followed by `aa_.behind`. Each of these steps should follow `stage()` exactly. I still need to check the ordering and precision there, such as sag held as double, against the per-sample code.

Storing the per-sample sag needs a buffer. I don't want any allocation in the audio callback, and I can't assume a maximum `nframes`. So I'll use a fixed stack array and process the block in runs of a fixed length. I'll pick 64 and declare it next to the new member in the header. The last run is whatever remains, `nframes - at`. A zero-length block simply skips the loop. The `!averaging()` case keeps its per-sample path, and the non-dynamic averaging branch is unchanged apart from moving into an else-if.

A test should set dynamic and averaging on together and compare `processBlock` against calling `process` once per sample on an identically configured second instance. It should cover block sizes below, equal to, and above 64, sizes that aren't multiples of 64, and several blocks in a row, so that both the envelope state and the `aa_` history are checked across run and block boundaries. It should include cross at zero and nonzero, and a sag large enough that the gain clamps at zero.